The command-line render and template-render commands can only produce a PNG, which is fine as a preview but is no good as a document to file, print or send on. When the output path ends in .pdf, the same page should come out as a one-page PDF the size of the form, titled after the form's name or else the input file's name. Asking for a pixel scale with a PDF should be refused as a usage error. A page whose pictures could not be drawn should fail instead of quietly succeeding. A page of a size the renderer refuses should fail before anything is drawn.

Today both runRender and runRenderTemplate parse --scale through scaleOption, which returns an optional and collapses every failure into one message, "--scale needs a positive number". They read the model and build a PageRenderer, then hand it to writePng, which calls capturePagePng and writes the bytes either to stdout for "-" or atomically to the path. Nothing in that path knows about any other format. It also takes the PNG as a success even when the renderer could not draw some of its images.

I want the output kind to follow the --out path: a name ending in ".pdf", compared case-insensitively, means PDF, and anything else stays PNG. A separate format flag would work too, but the file name already says what the user wants, and a mismatch between flag and extension would only be a new way to be wrong. The PDF bytes come from renderPagePdf. It draws through the same paintPage at 96 units per inch, so the two formats share one painting path. writePng becomes writePage, picks the producer, and keeps the stdout and atomic-write branches as they are.

--scale means nothing for a vector page, so scaleOption now returns a Result with its own message. With a PDF target, an explicit --scale is an error ("--scale does not apply to a PDF"), and otherwise the value is just 1.0 and goes unused. This also lets the PNG path report its own reason. Both callers pass scale.error() to usageError instead of a fixed string.

The PDF needs a title. titleFor uses the model's trimmed name when it is non-empty. Otherwise it falls back to QFileInfo::completeBaseName of the input path, and to an empty title when the input is stdin ("-"). Whitespace-only names count as absent.

Two failures should surface instead of being papered over. First, renderablePageSize is checked in readModel, right after parsing and before any painter exists, because cutting a size down to something that fits would produce the wrong page. renderPagePdf repeats the check, but the CLI should refuse early and under the input path's name. Second, writePage asks the renderer for problems() before producing either format and joins them with "; " into the error. The header notes that renderPagePdf, like the PNG capture, does not treat undrawable images as its own error, so this check has to happen in the caller. Since the check sits in front of both branches, PNG output gains the same strictness.

Tests should pin down several things. A ".pdf" and a ".PDF" output both yield PDF bytes. --scale together with a PDF target is a usage error with that message. A bad --scale still fails for PNG. The title falls back to the file's base name when the form has no name, or only whitespace, and is empty for stdin. A model with an unrenderable size fails before writing. An image the renderer reports as a problem turns both formats into an error rather than a file. Writing to "-" still emits the bytes unchanged.